The hex panel's place caption is wrong when there is nothing to name. With no hex under the cursor, or on a hex with no city, port, harbour or sea zone, the caption still shows the generic "hex_panel_name" label beside "-" values, as if a name were expected. In both cases it should show "-", like the values. Building a Mulberry harbour also writes a "Player action" line to the log. That entry is noise and should go, as the unit purchase entries do.

Today `Refresh` sets caption 402 to `LangText("hex_panel_name")` when there is no hex, and blanks every value box to "-". `ShowPlace` routes every case through the `place` lambda. Its fallback branch passes "hex_panel_name" as the caption key, so an empty hex still carries a label. That label reads like a heading for a name that does not exist. The value rows keep their own labels, so the caption gives no information here. A dash fits the empty values better.

I'll keep the `place` lambda as the single path and let the caption key be null. When the key is null, the caption gets `L"-"`. Otherwise it gets `LangText(captionKey).c_str()`. The temporary from `LangText` lives until `SetText` returns within the same full expression, so the pointer stays valid. I prefer this to a separate "no place" branch that sets the caption and four values itself, because that would duplicate the `SetValue` calls for 403, 407 and 409. `Refresh` simply sets "-" directly. The sea-zone and other branches keep their own keys. The "hex_panel_name" text key may now be unused, and the language files probably need a look.

In `OnBuildMulberryPressed` I'll drop the `LogLine` call, to match the purchase dialog, which stops logging bought units. I'll also note why the harbour is set to `m_Spotted = true`: it is built in sight, just as newly prepared units now start spotted. A test should check that the caption shows "-" both with no hex and on a hex with no place, and keeps its key for the other cases. It should also check that building a Mulberry harbour still deducts the production points and places a spotted harbour on the hex.